The differential-upload tests and the archive tests each carry their own helper for laying out a project tree from short specs. The two copies have drifted apart. The differential one handles folders and "name=content" files but not symbolic links, and its wording differs from the other. Any fix or new spec form now has to be made twice, and a differential test that needs a symlink cannot express one. I want a single tree-building helper shared by both suites, with the same spec language everywhere, so that tests stay consistent and easier to extend.

The differential test file has a local BuildDiffTree in its anonymous namespace. It walks a list of spec strings. A spec ending in "/" becomes a directory through fs::create_directories. Any other spec is split at the first '='. The part before it is the file name, its parent directories are created, and the part after it is written in binary mode. If there is no '=', the file holds its own name. The archive test file has an almost identical BuildTree, except that it also checks for "->" first and creates a symbolic link to the target after the arrow.

The cause is plain duplication. Each suite grew its own copy, and the differential copy never got the symlink branch. Nothing is broken in the outputs today, but the two helpers already disagree on what a spec can mean. That is the kind of drift that later produces a test quietly building the wrong tree.

I'll move the fuller version, the one that handles symlinks, into the shared test-support header in the quorvex::testing namespace, next to ReadZip, Names and ZipEntry. Both test files already import from that header. It is header-only and uses inline helpers, so an inline BuildTree fits there and needs no new translation unit or build target. I'll update the header comment so it covers building trees as well as reading archives back. Both test files then drop their local copies and add using testing::BuildTree. In the differential file every BuildDiffTree call becomes BuildTree. The other route would be to keep BuildDiffTree and have it forward to the shared helper. That keeps two names for one thing and gains nothing.

I need to check that the behaviour every current call relies on is preserved. The shared version tests for "->" before it looks at "/" or "=". A differential spec containing "->" would therefore now become a symlink instead of a file. None of the current specs contains an arrow. They are things like "src/keep.c=keep", "fresh/", "data.json=[1,2,3]" and "e=" plus a case's content. The one spec that is not a literal is the parameterized "e=" + c.content, so I'll look through the DecisionCase table to make sure no content string contains "->". A content with an arrow would suddenly produce a link. For every spec without an arrow, the "/" and "=" branches are the same as before, with the same binary write and the same fallback to the name. The test that calls BuildTree twice on project_, adding "e=e" after "a=a" through "d=d", still works. The second call only adds a file, and create_directories on existing parents does nothing.

There are smaller points too. The shared function declares fs as a local namespace alias so it does not depend on a using in whichever file includes it. The header will need <filesystem>, <fstream>, <string> and <vector> to be available, so I'll confirm those includes are there and not left to chance. Once the local helpers are gone, <fstream> may become unused in the test files, but leaving it in is harmless. The scratch directories are per test, so creating symlinks in the shared helper does not touch other tests.

For testing, the existing suites are the check. DecisionTest across its cases, the second-upload test's exact list of entry names, the name-collision test, the 75-versus-80 limit test, and the archive tests with their symlink specs should all pass without any change to their expectations.